When reading a string off a link fails, the pointer handed in to receive the text may be changed anyway, so callers cannot rely on their previous value surviving. RVGetString should leave the caller's pointer untouched on any failure. RVGetNumberAsString, which can read the token through it, should keep answering null after a failure.

Today RVGetString passes the caller's pointer straight into GetString with ASCII encoding. Whether GetString writes through it on failure probably depends on where it fails, so the caller's value after an error cannot be relied on. I will have GetString write into a local pointer that starts as null. On success I copy it out to the caller, and only if the caller's pointer is non-null. In every other case a non-null local result goes back through RVReleaseString, so nothing leaks. That covers a failure that still allocated, and also a success with a null destination. This is the only sister to get the guarantee, so I comment it at the definition, and the header says "left as it was" too.

RVGetNumberAsString falls through to RVGetString for string tokens. Its callers probably expect null after a failure, like the number and symbol paths give. So there I set *text to null when the result is zero. Tests should check three things: a failing RVGetString keeps a sentinel pointer; a null destination with a valid string neither crashes nor leaks; a failed RVGetNumberAsString on that path yields null.